The main window's model still exposes its parts under widget-style names such as AdvToolBarPager1, StringGrid4, ComboBox1 and z0_Edit, and handlers such as AdvToolBarButton12Click. These names say nothing about what each part is. Tests and tools should be able to refer to the toolbar pages, the roof coefficient table, the terrain category choice and so on by their meaning.

The main model is moving from TForm1 with designer names to MainWindowModel with names that describe each part. Its toolbar pager member becomes toolbarPages. This test clicks the third tab of the toolbar's tab bar and expects the model's active index to be 2. It then sets the index to 1 through the model, refreshes the views and expects the toolbar's current index to follow. The test's behaviour does not change; only the member it reaches through model() is renamed.

Because the old member names go away, every caller has to follow in the same step, or the build breaks. That covers the keyboard tests, the screenshot tool and the capture tests. I keep the widget object names used for lookups as they are, for example "StringGrid4" and "z0_Edit" in widget<> and focus checks, since only the model side is renamed. The test should still pin down both directions: a tab click updates the model, and a model change updates the toolbar.